When a playlist loses songs and is copied to the stick again, the copies it no longer names stay there and take up room, so the user has to find and delete them by hand. Velmora should offer to remove them, but only files it copied itself for that playlist. Songs another playlist in the same folder still names, files that were there before velmora came, and the user's own files must never be offered. If the removal is killed at any moment, each offered song should be either whole or gone, and nothing else should change.

Right now the destination's record lists each playlist and, for each song present, an "F <size> <changed> <song>" line. Nothing marks whether velmora made that file or found it already there. That missing fact is the whole problem. A file that happens to carry a playlist song's name, like the one written before car.m3u's first run in this test, looks the same as a real copy. Removing everything the playlist stopped naming would delete things that aren't velmora's to delete.

So the record needs a second kind of line. "C ..." means a copy velmora made, either in this run or an earlier one, and "F ..." means a file it found. `song_lines` has to carry the copy mark forward from the existing record as well as from `s_->made`. Once the lines hold the prefix, `read_record` keeps the whole line and `song_of` skips past it. A copy the user chose to keep must stay on record even though the playlist no longer lists it, so it gets asked about again on the next run. On top of that, `Destination::left_behind(list, still, bytes)` returns the C-marked songs of that playlist that no playlist in the folder names and that `still` doesn't claim, and adds up their sizes. `remove_songs` then deletes them. The caller provides `still` because only it knows every name an entry's copy could take.

The edge cases go into the fixture. other.m3u names list[1]. list[2] was found there before car.m3u ran. mine.mp3 is in no record. car.m3u is then reduced to list[0] and list[3], and `still` names those same two. Of 30 songs, exactly 26 should be offered, with none of list[1], list[2] or mine.mp3 among them. `bytes` has to equal the sum of `song_bytes` over what is offered.

For crash safety I use the same fork-and-SIGKILL pattern as the reorder test. The child runs `remove_songs` and is killed after a random delay of up to 20000 microseconds, over as many as 20 rounds with a fixed seed. After each round, every offered song that still exists must read back byte for byte, and `left_behind` must be called again to get what remains. After a final clean removal, the four protected songs and mine.mp3 must be intact and `left_behind` must return nothing. The test runs on both FAT32 and exFAT through the existing parameterisation. The console side, which asks "j/n" after "M3U geladen", gets its own test.